When the Auto thread setting converts several files side by side, each ffmpeg run gets a fixed thread count: the cores divided by the files running when that file starts. When neighbours finish, the files still running keep their small count and leave cores idle. A lone film or a script command gets a hard-coded count too. With Auto, the encoders should size their own threads and let the system share the cores as files come and go. A number the user types should still be passed on unchanged.

Today, the engine's Run loop keeps a running counter under the dispatch mutex. Before PrepareRow it estimates FilesRunning for each row as the smaller of the job count and the rows running plus those the idle workers are about to start. PrepareRow copies that into TBuildContext, or 1 in export mode. ThreadText then turns Auto into cores divided by FilesRunning, at least 1, and that value becomes x264's -threads or x265's pools. The count is frozen when the file starts. It cannot grow when the other files end, so the last long file runs on a fraction of the machine.

The fix is to emit no thread argument for Auto at all. x264 and x265 already size themselves to the machine, and the kernel shares the cores among whatever is running. I could instead resize on the fly, but ffmpeg can't change threads mid-run, so dropping the argument is simpler and correct. That makes FilesRunning, the running counter and its decrement after ConvertRow pointless, and I remove them all. EncodeThreads still needs a plan figure for choosing how many files to run at once. It used ThreadText with FilesRunning = 2, so I give it its own Auto branch: half the cores, at least 1. A typed number still goes through its toInt.

The tests need to pin this down. Auto commands, both run and exported, carry no "threads" text. A typed 3 reaches the observer as 3. The VideoParams examples lose -threads 8 and pools=8.